Several places in the application and the UI library each switch a boolean off or on for one block and then put it back, and each uses its own helper or manual assignments. In the repairs tab this goes through a separate helper from comum/bandeira.h. I want every one of these to use a single shared, exception-safe way of holding a flag for one scope. The flag should always come back to the value it had before, however the block exits.

In AbaReparos, three spots clear a flag while a change they start could fire a handler back. EscreveEdicoes clears acompanhaEdicoes_ while filling the four key edits. ExibeReparo clears BDRBuscaRapidaAtiva while writing the manufacturer into the quick-search edit. BDRBuscaRapidaChange clears it while FindNearest moves the table. All three use BandeiraSuspensa. Elsewhere the same idea is written other ways. The semiconductor tab has a local BuscaRapidaSuspensa that forces the flag back to true on exit. DBGrid has a SyncScope that restores the old value. Label::AdjustSize and Memo::SetText set and reset their members by hand, so an exception in the middle leaves them stuck. I am standardising on one generic guard that takes the flag and a temporary value and restores the saved value on scope exit. That removes the need for this file's include of comum/bandeira.h; whether anything else still uses that header needs a look before deleting it.

The semantics to keep in mind: restoring the saved value is not the same as forcing true. In ExibeReparo the flag is already known to be set, so nothing changes there. In EscreveEdicoes and BDRBuscaRapidaChange the flag may already be false on entry, and it should stay false afterwards. A test should cover two things. First, a flag that is false on entry is still false on exit. Second, when FindNearest or SetText throws inside the block, the quick-search flag is still restored, so the quick search is not left disabled for the rest of the run.